Several files in the estimator and series-of-data code are out of step with the project's formatting style. Lines run past the column limit, trailing comments in the TSeriesDeDatos header don't line up, and include order and table layout in the empirical-model test are inconsistent. Bring these files into line with the project's standard formatting so that future diffs show only real changes and reviews stay readable. No behaviour should change.

The TSeriesDeDatos header has a block of member declarations with trailing comments. Most of them are aligned to one column, but pasoDias is declared with a longer initializer, 1.0 / 144.0, and its comment sits further right. The formatter wants all of them aligned to that wider column, so pasosPorCiclo, nombres, series, tipos and inicio need their comments moved over by a few spaces. The Grabar comment has one line that runs past the limit where it describes the EInOutError "No puedo abrir el archivo: " message. I'll rewrap it across three lines. The wording stays exactly the same so the documented contract doesn't drift. I'm applying the formatter's output instead of hand-tweaking, because any manual layout would just be reverted the next time someone runs it.

The same pass touches other files. It rewraps long conditions and string concatenations in Cargar and Grabar, and joins lines that now fit within the limit. It reorders includes so the empirical-model header sits alphabetically among the others, and it splits the SectoresVecinos case table one entry per line. These are whitespace and ordering changes only. The include reordering is the one place that could matter, if some header silently depends on what comes before it, so a clean build is the real check. For tests, nothing new is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.